Asynchronous tests across the suite wait for conditions with scattered, hand-picked time limits: 20 seconds in one place, 10 or 5 seconds in others, and the Qt default for window waits. Loaded machines can hit the shorter limits. One shared, generous waiting limit is wanted, so these waits stop being flaky and stay consistent.

In this file the drag-and-drop import test calls QTest::qWaitFor with a literal 20000 ms, waiting for the dataset headers to fill once the worker thread reads the dropped file. Other tests pick 10'000 or 5000, and qWaitForWindowExposed and qWaitForWindowActive fall back to Qt's own default. The limits were chosen one by one. The short ones are where slow CI machines can fail a test that is correct.

I'm putting a shared helper in testing/Waiting.hpp. orra::testing::waitUntil takes a predicate and applies a common default limit, and kWaitLimitMilliseconds is there for Qt's window waits. I'm not just raising every literal, because that would keep the numbers scattered. The one real exception is the bridge round trip that needs 120'000, and it can still pass an explicit limit. Here the change is only the include plus the call. The assertion keeps the same predicate, and the headers/rowCount checks after it stay as they are. The test should still show that nothing is imported synchronously before the event loop runs.